When a position in the JSON gives a coordinate in exponent notation (for example 1.27e2), the value stored is wrong: the text is cut to the coordinate width as written, so it keeps the wrong digits or fails the number check. Exponent coordinates should be stored as the same value written in plain decimals, and values that cannot be numbers should be rejected.

Right now `Coordinate` takes the item's text, trims it and passes it straight to `CutCoordinate`. Only afterwards does it check that the result fits `kCoordWidth` and is still a JSON number. Cutting works on characters, so a value like "1.27e2" is shortened as text. The digits it keeps are the mantissa's, not the value's, and it may even end on a bare "e". A value that is valid JSON can end up stored wrong or rejected.

I want to reject anything that is not a JSON number before doing anything else. Then, only when the text has an 'e' or 'E', I read it as a double with `QLocale::c()` so the user's locale plays no part. I rewrite it in fixed notation with the shortest digits and cut that instead. Plain decimals are left exactly as typed, so their digits are never re-rounded. An exponent that overflows to infinity, such as 1e400, must fail rather than produce "inf". The later width and number check still applies. Tests should pin down that "1.27e2" gives the same result as "127", that plain decimals are unchanged, and that non-numeric or overflowing input is refused.